The conversion from a band's gain in dB to its slider position is written out twice: once in Form1 and once in MainForm. It should be defined in one place, next to the band text helpers. Then the two views cannot drift apart, and a bad gain value is guarded the same way in both.

Today Form1 has its own sliderValueForGain in an anonymous namespace. It maps a gain to a slider value through cutToInt((gain + 12) × 10 × 0.5), so v stands for v × 0.2 − 12 dB, and cutToInt keeps a NaN or far out-of-range gain away from a plain int conversion. MainForm carries an identical gainSliderValue for chartBandEdited. Two copies of one formula is the problem. If someone changes the slider scale in one file, the chart-driven update and Form1's moveSlider would quietly disagree.

I am moving the formula into the band text helpers as bandSliderValue, next to bandGainText, because both callers already use that module for gain text. That module now includes data/codec.h for cutToInt, and MainForm probably no longer needs codec.h itself. Form1's moveSlider keeps its settingSlider guard and only calls the shared function. A test should pin down −12 → 0, 0 → 60 and +12 → 120, and check that NaN or a huge gain yields a bounded int rather than undefined behaviour.